The Help menu cannot find the bundled help page after an install that is relocated from the configured prefix, for example an unpacked archive with bin and share side by side. It should look next to the program, in the share folder beside it, then the build-time share folder, so help opens wherever the program lives.

Right now HelpPageUrl checks only two places: help/index.html next to the executable, and LUMIVANE_SHARE_DIR/help/index.html, which is fixed at build time. If the whole tree is moved, the second path points to a folder that no longer exists. The help page then goes missing even though it sits in ../share/lumivane/help next to bin. QFileInfo::exists also accepts a directory with that name, which is not a page I can open.

I'll pull the search into FindHelpPage, which takes the program folder as an argument so a test can give it a temporary layout. It returns a plain path, and HelpPageUrl only wraps that path in a URL. The candidates are the program folder, then the relative ../share/lumivane, then the configured folder. I clean the paths so that a configured folder equal to the relative one is not checked twice. The check becomes isFile. When nothing is found, the function still falls back to the first candidate. Tests should pin the order of the candidates, the relocated share folder, ignoring a directory named index.html, and the fallback.